`YqImMessage::NeedsCleanUp` runs on every message to decide whether the cleanup steps must run. On large JSON payloads it is slower than it should be: it does several comparisons on every byte and reads the next byte at every quote, and quotes are very common in JSON. The check should be cheaper per byte and give exactly the same answer for every input.

Today the loop compares each byte with a backslash and a line feed, then reads the following byte (or '\0' at the end). It returns true when a quote is followed by '{' or '[', or when '}' or ']' is followed by a quote. Quotes appear all through ordinary JSON, so the more expensive branch runs often. I plan to key the scan on the rarer bytes instead: backslash, line feed and the four brackets. A 256-entry constexpr table built by a lambda lets one lookup skip every other byte, which covers most of the text. This needs `<array>`, and it probably needs C++17 for the constexpr lambda, which I still need to confirm the build uses. I prefer the table to repeated `find_first_of` or several `memchr` passes because it keeps a single pass with one branch per byte.

Once the scan is keyed on brackets, an opening bracket has to look back one byte for a quote, and a closing bracket looks forward one byte. The edges need care. An opening bracket at index 0 has no byte before it, so it must be guarded with `i > 0`. A closing bracket at the last position reads `data[length]`, which is the string's terminating null, so no extra bounds check is needed there. The tests should pin both edges: `"{x` must still count as needing cleanup, and a lone `{` must pass through unchanged with no out-of-range read. The existing cases guard the rest of the behaviour.